A manager element should own its sub-tree cleanly. Today, giving it a new sub-tree only swaps a pointer: the replaced sub-tree still names the manager as its container and stays attached. The new child is not taken out of the container it had. Layout also treats the manager's current bounds as its minimum size, so it can never shrink. Swapping sub-trees should leave both trees in a sound state, and the manager should size between its frame and the room its container gives.

Right now AddChild throws if the child is null and ignores it if it is already the sub-tree. Otherwise it assigns fSubTree, sets the container and attaches. The old sub-tree is never detached, and its container pointer still points here. The constructor is the only place that pulls an element out of a previous container first. RemoveChild clears fCaretElement only when the caret is the child itself, but the caret can sit anywhere inside the sub-tree. Once the caller deletes that tree, the pointer dangles. I'll move the take-out-of-old-container step into AdoptSubTree so every path gets it, and drop the constructor's copy. I'll also add a private ReleaseSubTree that detaches, clears the container, forgets the caret unconditionally and marks the region dirty. AddChild and RemoveChild will both use it. The replaced tree stays the caller's and is not deleted, and the header comment must say so. SetAttributes with no sub-tree should delete the bundle rather than store one, since the manager keeps none of its own.

For layout, GetMinimumSize returning GetBoundsSize pins the manager at whatever size it already has. The minimum becomes a square of twice fInset, and GetMaximumSize reports GetMaxSize. Tests should cover several things. After replacing a sub-tree, the old tree's container should be null, and a child moved from another container should no longer be in the old one. The caret should be cleared when a nested element held it. A manager laid out smaller than its previous bounds should shrink.